ScaledRow's saturation logic is hard to read. A negated comparison does double duty, catching both NaN and values at or below the int32 minimum, and a self-inequality test then tells them apart. It should read plainly while returning exactly the same results.

Today ScaledRow truncates v * dScale + 0.5 and then tests !(r > min). That test is true both for NaN and for values at or below the int32 minimum. It then uses r != r to pick 0 for NaN or min otherwise. After that it caps at max and casts. The behavior is right, but the NaN handling hides inside the comparison, so it is easy to break when the code is edited. I'll check std::isnan first and return 0, then hand the rest to std::clamp between the int32 limits converted to double. Both limits are exactly representable as doubles, so the clamped value always casts to int32 without overflow. The clamp call needs <algorithm> included.

A test should pin the edge cases. NaN input must give 0. Positive and negative infinity, and huge finite values, must saturate to max and min. Values exactly at the bounds must pass through. The rounding of ordinary values must be unchanged, including negative halves, which trunc(x + 0.5) rounds toward zero.